The generator window cannot play its figure's construction the way the built-in figures' windows can. A pupil's generator should be playable too: it needs the faint previous level kept as backdrop, with only the level itself being drawn stroke by stroke.

Today drawGeneratorAsShown clears the surface and, when previous is set, draws level nivel − 1 through a FaintSurface. Then it draws the level itself at the shared placement. A construction recorded from this call would be a single stream of strokes, with no way to tell where the faint backdrop ends and the level begins. The player needs that boundary, and the Construction it takes is built from a drawing and a backdrop count.

I could duplicate the placement and faint logic in the generator window. That would let the two drift apart. Instead I'll add an optional std::function callback, called right before the level's first stroke. The recorder can take drawing.size() at that moment. The callback defaults to empty, so existing callers are unaffected, and it runs even when previous is false, giving a backdrop of probably just the cleared state. The header needs <functional>, and the definition must match the new signature.